The Pro signup form still uses its own text fields and its own primary button, while the login and other authentication screens use a shared set. So signup looks and behaves differently from the other auth screens, and every fix to the shared widgets must be repeated here. Signup and its confirmation view should use the same fields and primary button as the auth screens. Two related glitches should also go: after a market change, the rebuilt phone field and newly added region pickers appear a moment late, and the error box's translucent border is not drawn reliably.

Today the signup form builds every text input as a DuruvavTextField through a small authField helper. Its comment says the helper exists so the fields "follow the authentication screens' field look", which is only an imitation of the real auth fields. Each FieldSpec carries raw Qt::InputMethodHints: ImhDialableCharactersOnly for the phone, ImhDigitsOnly for the tax id, email hints, ImhUrlCharactersOnly for links and ImhHiddenText for the two passwords. The create button and the confirmation view's "go to login" button are SignupPrimaryButton instances, and each takes a bool that differs between the two uses. The root problem is duplication. Signup keeps a parallel set of widgets that drifts from the auth screens, so they differ visibly and every fix has to land twice.

I will switch to the shared auth widgets: DuruvavField from widgets/auth and DuruvavPrimaryButton from DuruvavAuthButtons. The alternative the code suggests is to keep authField and restyle DuruvavTextField until it matches. That keeps two implementations alive, so I am dropping the helper. Field specs will describe intent through DuruvavField::InputKind (Name, Phone, Number, Email, Url, Text) instead of platform hints, and the shared field decides how each kind maps to input behaviour. Password and confirmation become Text with obscure set, so hiding relies on obscure alone. I need to check that DuruvavField handles obscure the way ImhHiddenText did. The buttons get a label through setLabel instead of setText plus setAccessibleName. I expect setLabel sets the accessible name too, but that needs a look. The old bool argument goes away in favour of default options.

Re-creating the phone field on a market change has a timing problem. The new field is built without a parent, its prefix is fixed at construction, and it is then swapped in with replaceWidget. Qt's layout shows a newly added child of a visible widget only on a later event-loop turn, so the field briefly shows nothing. I will give it the old field's parent, keep its text and label, and call show() right away before hiding and deleting the old one. SignupRegionPicker::rebuild has the same deferred show for newly added level fields, so it gets an immediate show() as well.

The error box border is built with QColor::name(QColor::HexArgb), which writes alpha first. Qt stylesheets do not reliably read that form, so the 40% danger tint can be lost or misread. I will write it as rgba() with the red, green, blue and alpha components from kit::withAlpha instead.

Other pieces move along. The header's forward declarations and member types change to DuruvavField and DuruvavPrimaryButton. Any include of SignupPrimaryButton.h goes, and it is worth checking whether that class has other users. The GeoPosition forward declaration and the m_submitting member look unused, and I will drop them once I confirm nothing references them. The confirmation view gets the same button swap.

Tests should pin down the following. Object names stay "signup" plus the field name, "signupCreate" and "signupGoToLogin". After a market change the phone field keeps its text, shows the new prefix and is visible without spinning the event loop, and the same holds for newly added region fields. Password fields stay obscured. Clicking create still reaches submit(), and validateForm still checks every field and the region picker. The error box's stylesheet should contain an rgba border built from the danger colour.